The comment above the scroll-arrow drawing in drawPopupMenuUpDownArrow reads as two disjointed notes. The second note, about the strip covering the menu's outer outline, is bolted on as a separate block. It should read as one coherent explanation so future readers follow the reasoning easily.

The comment in drawPopupMenuUpDownArrow explains why the scroll strip exists. The strip is shown only where a menu is too tall for its parent, and hovering it scrolls the menu. It covers the rows cut off under it, so none of them looks clickable, and the chevron signals more entries beyond. A separate sentence, starting on its own line, adds that the rows run under the menu's outline at the outer edge, so the strip covers that edge and redraws it. That sentence follows from the same idea of covering the cut-off rows, but as laid out it reads like a later afterthought.

I'll fold it into the first paragraph, joined by "also", so the two reasons for the strip's extent read as one argument. This is comment-only. The fillRect call, the colours and the geometry stay exactly as they are, so there is no behaviour to test.